When the world map's tile service fails, the store's world map falls back to map outlines on plain sea, and it stays that way for the rest of the screen's life. Users should be able to ask for the tiles again from the screen. When tiles do arrive, the map should return to normal and the outlines and the "not loaded" line should go away.

Today imageDataSourceDidFailLoadingImage sets tilesMissing_, removes the checker pattern and draws outline overlays, and nothing ever undoes that. The image data source reports only a start, a finish and a failure. It has no success callback, so the screen cannot tell when tiles come back. I need a did-load notification next to the fail one in notifyConnectionDelegate, with an empty default in the delegate. On success the screen clears tilesMissing_, removes every outline overlay, hides the button, and shows the area tip again unless search results are up. In this file, viewDidLoad builds the retry button through a helper, and viewDidLayoutSubviews places it just above the attribution label.

The retry itself is a reload of the map view, which asks every tile again. The failure handler has to unhide the button on every failure, not only on the first one, so that a retry that fails again offers the next try. The scenario test should cover this: with the tile service gone, "Try again" reappears after a tap. Once the service is back, a tap clears tilesMissing, the outline count goes to zero, and tiles are requested.